Today errors are written to standard error in more than one place. The dispatcher prints its own "dryx-plc-test:" line and the command interpreter writes refusals to its own stream. That gives inconsistent formats and risks duplicate lines. Every error and notice should reach the operator through the error reporter only, as one consistently formatted line per error.

The Dispatcher takes a FILE* log, stderr by default. Its private report() prints "dryx-plc-test: action: why" there and then calls m_reporter.report with the joined text. The Simulator passes its own log through. The command interpreter writes to an err stream in its own format. Standard error output is therefore spread across several classes. The reporter receives only one pre-joined string, so it cannot format or count by severity. I want the reporter to be the single writer. A reporter that writes to standard error can own the prefix and line format, and a window can show message boxes on top of it.

So the Dispatcher drops m_log, the constructor parameter and report(). Its constructor shrinks to an inline member initialiser. On a caught SimulatorError it calls m_reporter.error(action, message) with the two parts separate. The joined text is still kept in lastError. That keeps tick deduplication working, so a repeated identical error on a tick is reported once. Simulator, CommandInterpreter and the test rig must drop their log and err arguments. A test should check that a recording reporter receives action and message separately, that a repeated tick error is reported only once, and that a run() error is always reported.